When opening or saving a document fails, the user only sees the generic file-error message (text 9002). The actual cause is known, such as which file could not be read, that a channel file is wrong, that the channel count is out of range, or why replacing the files on save failed, but it is only returned to the caller and never shown. Users cannot tell which file is at fault or what to fix. The dialog should keep the generic message and show the specific reason beneath it, for both opening and writing.

In openDocumentFile and writeDocumentFile, every file-error path does the same two steps. It calls ctx.messages.show(text_id::kFileError), which shows only the stock text. Then it returns failed(text_id::kFileError, reason), where the reason is a detailed string: the path plus the reason from examineFile or readStart, the path plus the record or channel reason (channel-file reasons pass through unprefixed), "the document names N channels", or replaced.why from the save step. So the reason reaches the FileOutcome but never the user. The problem is simply that the reason goes to the wrong place.

There are five call sites with the same pair of statements. Patching each one separately would let them drift apart, so I'll add a small helper in the anonymous namespace next to failed. It builds the composed text (the stock kFileError text, a blank line, then the reason), shows it through ctx.messages.showComposed keyed by kFileError, and returns the same failed outcome. Every site then becomes one return statement, and the reason string each site builds stays exactly as it is now, so callers that inspect outcome.reason see no difference. I use the message id with showComposed rather than a bare string so that anything keyed on the id still recognises it as 9002. showComposed and messages.text need a check that they exist with those signatures; if they don't, they belong in the messages code. The reason is moved into failed only after it has been copied into the composed text, so argument order is not a concern.

Other failure paths are not touched. The wrong-size branch returns kWrongSize, and the save branch that mentions the kept previous files goes through its own message. Only the plain kFileError paths change. For the channel-file case, the existing rfind("channel file", 0) prefix check still decides whether the path is prepended, and that stays inside the argument.

Tests should open a missing or unreadable path and check that the displayed text is the kFileError text, then "\n\n", then "path: why", and that outcome.reason is unchanged. Opening with a bad channel file should show the channel reason without the document path. On the write side, a channel count outside 0..kMaxChannels should show "the document names N channels". A failed replace without kept previous files should show replaced.why. In every case the returned messageId should still be kFileError.